The test helper that turns a builder's single recorded "append" step into a runnable step now breaks. Recorded steps write into the recorder's file list, and the recorder is gone by the time the test runs the step. The returned step should stay valid for as long as the test holds it.

Today the helper builds a local Fakes::RecordingBuilder from m_project.recorder() and passes it to the builder. It checks that the only operation is "append", then returns a lambda that captures just a copy of the first recorded call. That was enough while a call was self-contained. Now the processing steps record the files they place into a file list, and in the test that list belongs to the recorder. The call probably refers to that list rather than owning it. So when the helper returns, the recorder is destroyed, and running the step later writes into an object that no longer exists.

Copying the list into the lambda would not help, because the call still points at the recorder's own list. Moving the recorder into the lambda could shift its address and break that reference. Instead I allocate the recorder through std::make_shared, which needs <memory>, and capture the pointer alongside the call. The recorder then stays alive and at a fixed address for as long as the step lives, and a copy of the lambda shares the same recorder. I add a short comment saying why the recorder is captured. Tests that run a returned step should then be able to write into the list, and they should pass cleanly under a memory checker.